The SimConnect test double defines the SimConnect entry points itself. That no longer fits now that the built-in simulator's replay is turning into a simulator backend. As things stand, a test program linked with the double bypasses the layer that decides which simulator a connection talks to. Its calls never pass through the code that real runs use.

I want the double to be one more backend behind that layer, and to be the one chosen for every open in a program linked with it. It should record the same calls with the same arguments and return the same results as it does today.

Right now the double implements SimConnect_Open, SimConnect_Close, SimConnect_CallDispatch, SimConnect_SubscribeToSystemEvent, SimConnect_AddToDataDefinition, SimConnect_RequestDataOnSimObject, SimConnect_MapClientEventToSimEvent, SimConnect_TransmitClientEvent and SimConnect_GetLastSentPacketID as global SIMCONNECTAPI functions, after a `using namespace scd`. Each one except SimConnect_GetLastSentPacketID pushes a name onto `calls`, bumps counters or `last_send_id`, and records definitions, mappings and transmits for the tests to inspect.

The replay is being reshaped into a `ZvlinkBackend`. Its header drops `zvsim_replay_open`, `zvsim_replay_close` and the rest, and exports `zvsim_replay_backend` instead. So the SimConnect functions are probably defined once, in the simlink layer, which forwards each call through whichever backend is chosen. If the double kept its own global SimConnect_* definitions, it would either clash with that layer at link time or force test programs to leave the layer out. In the second case the forwarding code would never run under test.

I could keep the double as a drop-in SimConnect library and exclude the layer from test builds. But then the one path every real connection takes stays untested, and the double and the layer would each carry their own copy of every signature. Making the double a backend costs little. The bodies stay exactly as they are: the same call names, counters, recorded structs, the `open_result` return and E_FAIL for a null send-id pointer. Only the entry points change.

So I rename the functions to short internal names (open, close, dispatch, subscribe, define, request_data, map_event, transmit, last_sent) and put them in an anonymous namespace so nothing else in the link sees them. They go into a constant `double_backend` named "test double". I also define `zvlink_choose(DWORD)` so it ignores its argument and always returns the double. The initializer is positional, so the order has to match the fields of `ZvlinkBackend` exactly, and I need to check that against simlink/backend.h. Names like open and close also exist in the C library. Inside the anonymous namespace, unqualified lookup finds the local ones first, but I should confirm the table binds to them and that the signatures match the backend's pointer types exactly. With a mismatch the initializer would not compile, or, worse, would pick a system function if its signature happened to fit.

The file gains an include of simlink/backend.h, and both its opening comment and the comment in simconnect_double.h should say the double is a backend behind the SimConnect functions. `zvlink_choose` is presumably declared in the simlink layer and has another definition for real programs. I still need to look at how test programs are linked, so that the double's definition is the only one they get and the layer itself is linked in.

Tests should pin down that a program opening a connection through the ordinary SimConnect_Open reaches the double: "Open" appears in `calls` and the handle and `open_result` come back as set. Every other call should arrive in the right slot, which catches a misordered table: "AddToDataDefinition" records the define id, "MapEvent" records the event name, "Transmit" shows up in `transmitted_events()`. Send ids should still rise by one per request through GetLastSentPacketID. The existing suites that use the double should pass unchanged.